ResultSet has accumulated cursor and lifecycle members that nothing should rely on: an explicit close with an open flag, a backward step, and a beginning-of-set test. They make the class's contract look bigger and harder to reason about than it is. Trim the public surface to what the forward-only cursor actually supports.

Today close() releases the source, clears the rows, sets m_open to false and resets m_position to 0, and isOpen() reports that flag. movePrevious() decrements m_position while it is non-negative, so it can drive the position to -1. bof() treats a negative position or an empty row store as "before first". The rest of the cursor only moves forward: moveFirst, moveNext (which advances while the position is below the row count or the source isn't complete), moveLast, and setPosition. I want to drop close, isOpen, m_open, movePrevious and bof together. Keeping bof alone would be odd, because its negative-position case only makes sense with movePrevious. A closed-but-alive state adds its own confusing mode, since after close the object still answers columns() and the other queries.

First I need to look for callers of all five members across the project and replace them. Ending the object's lifetime, or letting the destructor release the source, probably covers most uses of close. This also depends on releaseSource still being reached on destruction, which I'll check. Tests should pin down forward navigation: moveFirst, moveNext up to eof, moveLast and position. Any test that uses close or movePrevious goes away.